At start-up the program builds the settings dialog and the countdown dialog even when neither is ever opened. Both should be made only when first needed. Today, though, the scheduler options, the window's place and the Run value are saved only through the settings dialog. Once that dialog is built on demand, a run that never opens it would save none of them. A run that never opens the dialog must write the same settings file and the same Run value as one that opens it. When the dialog is first opened, it must show the stored options.

Right now StartCleanManager calls Get on Form1, SettForm and Form3 together. ApplyStartupSettings then pushes the freshly read scheduler options into the dialog through SettForm->ShowSettings. Saving goes through SaveSchedulerSettings(TSettForm&). Three places call it: the dialog's OnDestroy, its Button2Click, and EndCleanManager when the dialog exists. On the countdown side, StartCountdown calls ConnectCountdown before it even checks autosearch, and ForceTimerTimer dereferences parts_.countdown without a check. So the start and the countdown code assume both dialogs always exist. If I stop building them eagerly, scheduler saving disappears from any run that never opens the dialog, and the countdown tick dereferences a dialog that may never have been made.

The fix is to move ownership of the save to the main window. SaveSchedulerSettings will take TForm1& and be called from EndCleanManager, guarded only by Form1 existing, before SaveOptionSettings. Inside it, the dialog is read only through SettForm.IfCreated(), so an open dialog's boxes still count. The dialog's OnDestroy will only store its boxes into options_. I could keep OnDestroy calling the full save, but then the end would write twice and the dialog would need the main window during teardown. Button2Click will look up Form1 through IfCreated and save through it.

For the dialog to open on the right state, its constructor will call ShowSettings(options_) instead of just CheckBox2Click. That way a dialog made late reflects whatever was read at start or changed since. I expect ShowSettings still runs the CheckBox2Click enabling logic, but I need to check that. ApplyStartupSettings keeps pushing settings into a dialog that a test already created. For the countdown, ConnectCountdown moves inside the showCancelDialog branch, and ForceTimerTimer touches Form3 only if it exists. The "run at once" path therefore counts its ticks without ever creating the countdown dialog. Header comments need updating, and the TSettForm forward declaration can go.

The old test that expected Form3 and SettForm to exist from the start has to go. The new test runs twice from the same stored ini: Autorun=1, Autosearch=0, Autohide=1, Autoclean=0, Autoclose=1, showcanceldialog=1. The first run never opens the dialog, and the test checks that the written file contains "Width=" and that the Run value is non-empty. The second run resets the ini, deletes the Run value and opens the dialog. It checks the caption against settmenu, and the six boxes as checked true, false, true, false, true, true. Because autosearch is off, only the first two boxes are enabled. After Stop, the file and the Run value must match the first run exactly.